The save tests assume a Linux/glibc build: that names can always be exchanged atomically and that Linux extended attributes are carried. On other systems or C libraries, such as musl or macOS, they fail for reasons that have nothing to do with the tool's behaviour. The tests should follow what the build under test actually supports.

Today the shared test header gives the failure status, file helpers such as writeFile, and the run helpers. Nothing tells a test what the build's system checks found. The race test also checks a window on plain renameat, which is where the system cannot exchange names. There a file replaced between the last check and the rename is simply lost. Separately, the exchange code is gaining a raw SYS_renameat2 path and a renameatx_np RENAME_SWAP path, besides renameat2.

I will put two compile-time booleans in the header next to kFailure. The first is true if any of RESWEAVER_HAVE_RENAME_EXCHANGE, RESWEAVER_HAVE_SYS_RENAMEAT2 or RESWEAVER_HAVE_RENAME_SWAP is set. The second follows RESWEAVER_HAVE_LINUX_XATTR. Using the same macros as the code, rather than probing at run time, means a test skips exactly when the binary lacks the feature. The users then change as follows:
- The race test drops the renameat window and skips the renameat2 one when names cannot be exchanged.
- The ACL test skips when attributes are not carried.
- The no-xattr injections are skipped in that case.
- The fault-injection tests take open or openat from the trace, because musl calls open.